The header comments for two routines promise more than the code gives. For lauarr, the comment says every squared radius satisfies eps^8 < arr(j) <= 100. That does not hold in double arithmetic when eps is very small or the coefficients are extreme: entries can come out subnormal or zero, and radii can come out too small or too large. For dcinvrt, callers cannot reuse w as the output z, which forces an extra array. I want lauarr's real limits documented with concrete thresholds and examples, and dcinvrt to accept z aliasing w.

The lauarr comment describes the search correctly. Each radius comes from 8 bisection steps in log10 between the previous degree's last midpoint (eps^4 for the first degree) and 10. The radius is the upper end of the final bracket, and coefficients not above eps^4 count as eps^4. From this the comment concludes eps^8 < arr(j) <= 100. That conclusion treats the search as exact, but the terms and squares are doubles. I want to keep the true statement about the radius itself: it lies in (eps^4, 10] and is at least the lowest upper end that 8 halvings can reach. Then I can separately spell out where floating point breaks the bound on arr(j).

There are three separate failure modes. First, squaring a radius below 2^-511 gives a subnormal, and below about 1.6e-162 it gives 0. So the bound holds with a normal arr(j) only for eps above about 2.5e-39; below 2.5e-41 an entry can be 0. That matters to lausuf, which then accepts no point inside that entry, not even 0, and I should say so. Second, a term of a negative power at a trial radius can overflow to infinity. The dropped tail then looks too large, and the low-degree radii collapse toward the lowest upper end. The onset condition for unit coefficients is |lco + 1| (4 |log10 eps| - 1)/2 > 308, and I'll give the lco = -20 and lco = -3 thresholds. Third, terms below about 1e-323 underflow to 0. When the whole dropped tail vanishes that way, the tail counts as nothing and the radius comes out too large. Concrete examples, such as eps = 1e-100 with aco(0:1) = (0, 1) or (0, 1e-200), make these limits checkable instead of vague. I'd rather document this than rescale the search internally, because the bisection and the caps are a contract other code depends on.

For dcinvrt, the comment currently forbids z sharing storage with w. I'd rather lift the restriction than leave callers to trip over it. The implementation needs to copy w into scratch storage before writing z, which still needs a look in the source. This matches dcinvrt's neighbour, the product routine, whose comment already allows c to alias a or b.

Tests should pin down each quoted lauarr example: arr(0) = 0 and 3.2e-199 at eps = 1e-100, arr(-20) = 1.2e-67 at eps = 4e-9, and arr(0:1) = 3.2e-246 for the tiny-coefficient case. They should also confirm that lausuf rejects the origin for a zero entry. For dcinvrt, a test should call it with z the same array as w and compare against a call with separate arrays.